Today the in-game chat box cannot reach the application's word filter or flood limit, so it cannot mask bad words or refuse a send when the player types too fast. The screens need that chat policy, and the test double needs to answer the same way the real game does.

The ScreenApplication interface is gaining two pure virtuals, allowChatSend and filterChatText, so the chat box can ask for the flood limit and the word masking. That means every implementation has to override them, or it stops compiling. GameApp already has both through its CLIChatFilter, and it only needs the overrides marked. The small stub in another test can just refuse sends and leave the text unchanged. For RecordingScreenApplication I would rather not hard-code answers. A chat screen test is more useful when the real policy runs, so I give the recorder its own CLIChatFilter member. filterChatText forwards to that member inline. allowChatSend passes gAppTime.load() to it, which keeps the header free of the clock include.

Tests can then drive the limit by setting gAppTime, just as the GameApp test does. The tests should check two things. Once the limit refuses, Send keeps the box open with its text. After time moves on, the box closes and clears. One catch is that the word list may need building before masking does anything, and that still needs a look.